In Post Charges, a second user is asked to sign in before the batch is checked. A batch that is then refused (no doctor, blank grid, zero or blank amount, no complete row) wastes that sign-in. The Save and Print/Save buttons also do not check the same things. Closing the window without saving leaves the package picked in it behind, so it attaches to the next save's lines, whether those come from an assessment or from Post Charges again. Esc or the close box also shuts the window at once, and the typed lines are lost without the "Are you sure" question.

Today each command handler in frmCharge does its own checking. In vkCommand1_Click, Save (index 0) asks frmUserValidation first and leaves every refusal to SaveCharges. Print/Save (index 5) runs CheckBeforeSignIn, then asks for the sign-in, and only after that runs CheckAfterSignIn. Command1_Click differs again. Its Save asks for the sign-in straight away. Its Print/Save checks the doctor fields and the two-row blank grid inline, then CheckAfterSignIn, but never the full CheckBeforeSignIn. So the same grid can be refused at different moments depending on which button is used. A blank last amount, for example, is reported by vkCommand1's Print/Save only after someone has already signed in.

I want one rule: nobody is asked to sign in for a batch that would be refused. I'll add a CheckBatch helper in the batch-checking code that runs CheckBeforeSignIn and, if that passes, CheckAfterSignIn. I'll also add a small batchAccepted() on the form. It builds a BatchHeader from txtIdnum, txtDoctorID and txtDoctor and returns !refused(CheckBatch(...)), so the refusal message is still shown through the existing refused(). All four Save and Print/Save paths then call batchAccepted() before frmUserValidation::Ask. SaveCharges also switches to CheckBatch in place of its two-step check. It keeps that check because it has the full header, with approver, server time and the printing flag, and it is the last guard before writing. The alternative is to keep the inline checks and only reorder them in each handler. That would leave Command1's Print/Save skipping CheckBeforeSignIn, so one shared entry point is the better fix. Whether CheckBeforeSignIn reads anything beyond idNum and the doctor fields still needs a look. If it does, the partial header in batchAccepted would need filling out.

An edge case is double reporting. Once batchAccepted passes, SaveCharges runs the same check on the same grid. The grid probably cannot change while the sign-in dialog is modal, so the user should not see a second refusal. The cost is just a repeated check.

The package problem comes from PackageSelection::ChosenPackageCode living in shared program state. It is only consumed by a save, so Exit with Ok calls program::unload<frmCharge> and leaves the code set for whatever saves next. Both Exit paths, vkCommand1 index 2 and Command1 index 2, should go through one unloadWithoutSaving() that clears the code and then unloads. The assessment window seems to need the same treatment, which belongs in its own file. Cancel on the question must leave the code untouched, since the window stays open.

For Esc and the window system's close, I'll use ui::closeOnlyThrough with a callback to vkCommand1_Click(2). Every close attempt then shows Exit's question and, when it is answered Ok, goes through unloadWithoutSaving. This also means the close box clears the package code, instead of bypassing the cleanup the way a plain close would.

Tests should pin down these points:
- The "Print/Save, last amount empty" case now shows its message without any sign-in being asked.
- Exit answered Cancel keeps ChosenPackageCode and the window loaded.
- Exit answered Ok unloads the window and leaves the code empty.
- No batch line count changes when Exit is used.
- Ideally, Esc and the close box raise the question rather than closing outright.